Our test fakes (FakeProgram, FakeFtpClient, MapIni and the rest) live in a namespace named `testing` nested under `ulz`. Inside `ulz`, that name hides googletest's own `testing`. Every test has to write `::testing::Test`, `::testing::Values` and so on with the leading colons, and a bare `testing::` silently means our fakes. That is confusing and easy to get wrong. Please give the fakes a namespace name that doesn't collide with googletest, and update the tests that use them.

Today the transfer tests pull `testing::FakeFtpClient` in with a using-declaration and hold a `testing::FakeProgram program` member. The `RefusedFolderCase` function pointer and its lambdas take a `testing::FakeFtpClient&`. Because this code sits inside `namespace ulz`, unqualified lookup of `testing` finds `ulz::testing` before the global googletest namespace. That is why the fixture has to spell `::testing::Test`, `::testing::WithParamInterface` and `::testing::Values` with the leading colons. Anyone who drops those colons gets an error that points at our fakes namespace, not at gtest. The cause is the name itself, so the fix is to rename the namespace rather than keep adding qualifiers.

I'm renaming it to `ulz::test`. It is short, it describes its contents, and it no longer shadows gtest. An alternative would be to move the fakes out of `ulz` entirely. That would make every fake reference longer and would still leave two namespaces called `testing` for readers to tell apart. The rename has to land everywhere in one go: the header or headers that declare the fakes, which still need a look, and every test file that names them. That covers the using-declarations, the `FakeProgram` members and the local fakes built in the options tests. In this file the edits are mechanical, but the lambda parameter types in `INSTANTIATE_TEST_SUITE_P` must match the `end` pointer type exactly. Otherwise the lambdas won't convert.

Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. The `::testing::` prefixes can stay as they are. Any bare `testing::` that still refers to our fakes will now fail to compile, and that is how I'll find stragglers.